The designer surface builds its controls with object names typed as string literals right where each control is made ("Label1", "pixelbox", "Borderbox", "Line1", "Thescroll"). The main window does the same with its own names, so the list of names is spread over several files. Some controls get no name at all, such as the split buttons, the design area and its canvas, and the cell views. Button clicks and hovers travel as bare integers. Every control should carry its established name from one shared list, with the old strings kept so that anything finding controls by name still works. Signals should carry meaningful types instead of numbers.

Today DesignSurface calls setObjectName with a literal for itself, the hint label, the size label, the Borders checkbox, the separator line and each scroll-bar view. The split buttons, the DesignArea, its canvas and each CellWidget get no name where the surface creates them. The window sets "Designer" on itself the same way. Nothing ties these strings together, and some of them, like "Label1" and "Line1", say nothing about what the control is. The members have the same problem: m_hint, m_pixelbox, m_borderbox and m_line.

I want one enumeration of designer controls, with a single lookup that returns each control's name, and every control named through it. The string values have to stay exactly as they are now ("pixelbox", "Borderbox", "Thescroll" and so on), because code that looks controls up by object name depends on them. The readable meaning belongs in the enum and in the C++ identifiers, not in the strings. I could simply rename the strings, but that breaks those lookups for a cosmetic gain. I could instead add more literals for the unnamed controls, but that spreads the scatter further. Inside the surface, a small local helper `name(control, DesignerControl)` keeps every call to one line. I am also renaming the members and accessors to describe their role: m_hintLine, m_sizeDisplay, m_bordersBox, m_buttonRowLine, and the matching sizeDisplay() and bordersBox(). I also split the button loop into buildButtonRow so that buildControls reads top to bottom.

The second problem is the integer plumbing. Right now SplitButton emits hovered and clicked with an int index. The surface compares that index with int(ButtonPicture::ClearAll) and forwards anything else as splitRequested(int). The window then casts the int back with SplitDirection(direction). That only works because the button indices happen to line up with the SplitDirection values. I will have the button signals carry ButtonPicture. The surface will map RowSplit to SplitDirection::Row and ColumnSplit to SplitDirection::Column explicitly, and splitRequested will take a SplitDirection, so the window can connect straight to splitCell. The SplitButton header and its emits must change to match, and that still needs a look. The button's position now comes from int(picture), not button->index(). That keeps the same spacing only if the enum order is RowSplit, ColumnSplit, ClearAll starting at zero, which I should confirm.

showHint currently guards the index against ButtonHints.size(). With a ButtonPicture argument, only the three real pictures can arrive, so I am dropping the guard and indexing ButtonHints[std::size_t(button)] directly. That is sound only if ButtonHints has one entry per picture. I should check that before removing the guard.

The model and resizer accessors are moving to lower-camel names elsewhere. That covers lastCellIndex, selectedCell and setModified in place of setModifiedFlag. resizeMode() now returns a ResizeMode enum, so the "was it a drag" test becomes resizeMode() != ResizeMode::None instead of a comparison with 0. The surface has to follow those renames. The window needs the new header and the lookup table, and any other callers of pixelbox() or borderbox() probably need updating too.

Tests should pin down that every named control is still found under its old string. They should also check that the newly named ones appear: "splitbutton", "DesignArea", "DesignCanvas", and "Thecell" for each cell view. Clicking the row and column buttons should produce SplitDirection::Row and Column respectively, and "Clear All" should produce clearRequested. Hovering a button should show its hint, and leaving it should clear the hint. Clicking the Borders box should still mark the model modified and toggle bordersOn.